Computing the correlation of two columns with np.corrcoef prints numpy warnings whenever a column is constant within the rows or there are fewer than two rows. The caller did nothing wrong in these cases. The correlation should still come out as NaN, but without those spurious notices cluttering the output.

At present `correlation` calls `np.corrcoef(x, y)` and reads element [0][1] of the result. If a column never varies within the rows, its standard deviation is zero. numpy then divides by it and emits floating-point notices (divide, invalid) before returning NaN. With fewer than two rows the notice is a Python warning rather than a floating-point one, so wrapping the call in `np.errstate` would not catch it.

I therefore handle the two cases separately. When `x` has fewer than two rows and `y` has the same length, I return `np.float64(nan)` directly and never call numpy. If the lengths differ, the call still goes to numpy so that whatever numpy does with mismatched lengths is unchanged. For the constant-column case I run just the `corrcoef` call inside `runtime::with_context` with `errstate(divide="ignore", invalid="ignore")`. That keeps the scope narrow and matches how the entropy code in another file is being quieted. Tests should pin down that a constant column and a single row both give NaN with no warnings, and that ordinary input gives the same value as before.